Today the help pop-up cuts off any line longer than its window at the right edge, so part of the text cannot be seen. It should wrap such lines to the window width so every line reads whole. This applies to the pop-up's own text and to text a caller passes in.

Right now the constructor of Tfrmayuda2 sets Memo1, the QPlainTextEdit inside the frameless dialog, to NoWrap. A long line, such as a caller's help sentence, runs past the right edge. At best the reader has to scroll sideways to see the rest, and in this small frameless pop-up that is easy to miss. The other option would be to grow the dialog to fit the widest line, but a long enough line would push it past the screen. Wrapping at WidgetWidth keeps the pop-up's size and moves the overflow into extra lines, which the vertical scroll can handle.

With wrapping on, a horizontal scroll bar has no purpose. I turn it off explicitly so no stray bar takes up height. A single word wider than the widget would still wrap, since QPlainTextEdit's default word wrap mode, WrapAtWordBoundaryOrAnywhere, breaks it anywhere. A test should fill the pop-up with its own text and then with a long caller line, and check that no line extends past the viewport's right edge.